The window tests cannot yet check typed input. They need to show that keys sent to the window reach the input prompt, and that the text cursor blinks after the answer. Two things get in the way today. The screen comparison counts the blinking cursor cell as a mismatch. Opening the X display sometimes fails just after an earlier client leaves, which makes the tests flaky.

Right now x_probe calls XOpenDisplay once and keeps whatever it returns, which can be null. A test server started without -noreset resets when its last client disconnects, and it refuses connections for a moment while it does. So a probe that opens right after an earlier fixture closes can fail for no real reason. I'll retry the open every 50ms until a steady_clock deadline 5s away, and stop as soon as a connection comes back. A single fixed sleep would be slower when the server is ready and could still lose the race when it isn't.

screen_mismatches only accepts a cell when its `bytes` set contains the expected byte. At the prompt the cursor blinks, so the cell where the cursor sits shows the glyph with the cursor drawn over it. I'll add an optional cell_place for the cursor. At that one cell, a match in `bytes_under_cursor` also counts. I'm putting it before `limit` and defaulting it to nullopt, so existing callers that pass only the screen and the expected rows still compile. The header declaration has to change to match. A test should type keys into a fixture with an input prompt. It should check that the cursor is drawn at the expected cell and that it blinks. After Return, it should check that the answer is echoed on the next row.